On the return screen, reading a party's open debt from the transaksi table cannot fail visibly. If the query errors, the debt is silently treated as zero, and the refund shown and saved is worked out from a wrong figure. When a party is chosen and the read fails, the user should see an error message and the debt should show empty. Adding a line after a stored return, and saving, should refuse with the database's reason instead of carrying on. Money must not move on a debt that was never actually read.

Right now openDebt() calls m_db.scalar(...) for the sum of the side's debt column over transaksi rows matching KodeSP. It passes whatever text comes back through textToNumber and numberToText. A failed query and a party with no debt therefore look the same. setParty(), completeLine() and the re-read under the write lock in save() all trust that value. The worst case is save(): a failed read that yields the same text as m_debt would let the return go through unchecked.

I'll switch openDebt() to m_db.select(...) so the failure reason comes back, and have it return Outcome<QString>. The first cell is reached with value(0).value(0), which probably keeps the empty-sum case as it is, since a null sum still becomes text that textToNumber reads. setParty() becomes Outcome<> but still records the code and name and recalculates whatever happens. On failure it sets m_debt empty, so the screen shows a blank instead of a stale or zero figure, and then returns the failure. The header comment needs to say this.

In completeLine() I'll read the debt before clearing m_lines and m_stored. That way a failure leaves the stored document as it was, instead of half-resetting it. save() returns the read failure before the comparison. Callers need updating. ReturnWindow::partyChosen shows the totals and then reports the failure through the context's messages. The till simulation and the returning() helper can discard the result explicitly, and the other tests that set a party now QVERIFY it. A test should pin down that setParty succeeds on a normal database. A failing read would ideally be covered too, if the test database can be made to error.